A preset or session saved while another thread is restoring state can come out wrong. It may capture the restored tree before its noise seeds are written into it. A restore that overlaps prepareToPlay can also lose its seeds. Every saved state should carry whole seeds, and the engine should always end up on the restored seeds, so that noise replays reproducibly.

Today setStateInformation calls replaceState on the parameter state and only afterwards calls restoreOrStoreNoiseSeeds. That function takes the seeds from the live tree, writes them back and stores them into pendingNoiseSeeds. It writes the live tree without the parameter state's lock, so a save on another thread can copy the tree in the gap, after the replacement but before the seeds are settled. Nothing orders a restore against prepareToPlay either. prepareToPlay clears pendingNoiseSeeds and hands leftNoiseSeed and rightNoiseSeed to the engine, and a restore running between those steps can leave the engine on old seeds or have its hand-over wiped.

I'll split the work into two helpers. settleNoiseSeeds reconciles any given tree with the seed members, and handOverNoiseSeeds publishes them to the audio thread. A restore settles the seeds on its own tree while no one else can see it, then replaces the state, then hands over. This way a save sees either the old tree or the new one, each with its seeds, and the live tree is never written under another thread. Taking the parameter state's own lock around the live-tree writes is the other option, but settling first avoids that. A new noiseSeedLock guards the seed members. It is held by the restore, by restoreOrStoreNoiseSeeds and by prepareToPlay, but never by the audio thread. restoreOrStoreNoiseSeeds stays for the constructor's tree, and its comment should say so. Tests should check that a restored state, saved straight away, carries the restored seeds, and that a prepareToPlay after a restore plays from those seeds.